When a prepared standby item is swapped in, its video plays but its sound does not come through. The window's audio output is handed over to the standby player at swap time, while that player is already playing, and it stays silent. Swapping in the standby should give gapless playback with working audio, at the volume and mute state the user has set on the window. Volume and mute changes made later should keep applying after any number of swaps.

Today swapInStandby pauses the shown player, copies its playback rate to the standby, and moves the audio output across. It takes the output from the shown player with setAudioOutput(nullptr) and gives it to standby_ with setAudioOutput(audio). The standby starts out with no output of its own. A media pipeline that gets an audio output while it is already playing does not play that audio, so the newly current item is silent. The rule is a general one, so moving the output earlier or later in the swap won't fix it.

The fix is to give standby_ its own QAudioOutput in the constructor, before it ever loads anything, and to stop moving outputs in the swap. Each player then keeps its own output. The standby's output has to sound the same as the window's, so it copies the window's volume and mute. The window's output is whatever gets set on player_. I connect to player_'s audioOutputChanged and, when it fires, start following the new output's volumeChanged and mutedChanged signals, after dropping the links to the one I followed before.

There are edge cases. The signal can fire with a null output, or with standbyAudio_ itself once the players have swapped, and neither should be followed. Setting the same output again should not wire it twice. The connection is made to player_ only at construction, so what happens after swaps, when player_ points to the other object, still needs a look. A test should check that sound plays after a swap, and that volume and mute changes made before and after swapping carry over.